The quoted project includes in this test file, and in many other sources, are in no consistent order. Paths from different areas such as core, controls, windows and platform are mixed together. They should be sorted so the include blocks are easy to scan and diffs stay small. Nothing should change in behaviour.

The quoted include block in this test file mixes areas. The core/project headers come before core/common/shared_state.h. The platform, controls and windows/shell headers are interleaved with core/variant. window_test_util.h and frame_fakes.h sit at the end. The cause seems to be that headers were added by hand over time, probably after files moved between directories. The fix is to order the quoted block strictly by path as written. Bare names like window_test_util.h then land among the w entries, between platform/ and windows/. I'm keeping one quoted block rather than grouping by subsystem, because the other touched files should follow the same sorting. A tool could reproduce it, and that keeps the layout predictable.

The system headers like deque and fstream stay as they are in their own block. The risk is that some header relies on an earlier include. If so, it shows up as a compile error, and I'd fix it in the header, not by keeping the old order. No new test is needed. Building and running the existing tests confirms that only the order changed.